Taps made while listening land late, because every user reacts to a heard beat with some delay, and the settings dialog offers no way to correct for it. I want a reaction-time compensation in milliseconds that I can type in the settings dialog, or that I can measure there by pressing along to clicks. The value should be kept on acceptance so that the timing I capture comes out closer to the music.

The settings dialog header only describes font size, newline, and the two wave colours. ChosenSettings holds those four values and nothing else, and the constructor has no way to receive a stored compensation. I'll add an int tap_compensation_ms to ChosenSettings with a default of 0. It also goes onto the constructor as a defaulted parameter after parent, so existing callers still compile. A spin box will hold the value, and a measure button will sit next to it. The measurement has to play clicks, so the dialog needs an AudioPlayer. I won't build a libVLC player inside the dialog. Instead it takes a PlayerFactory, a std::function that returns std::unique_ptr<AudioPlayer>. That way MainWindow can pass its real player and tests can pass a fake engine. An empty factory means the measurement is not offered, which covers callers that have nothing to play on. A forward declaration of AudioPlayer keeps the header light.

The new measure_tap_compensation slot runs the calibration. Only when the user stores a mean does it write the value into the spin box. Cancelling leaves the field unchanged. Tests should check three things: the calibration sums up the presses correctly, a stored mean reaches both the field and the store, and acceptance writes tap_compensation_ms, which is 0 when untouched.